A glTF file read into a face loses its normals on the way in, so writing it back out does not fix triangles whose corners turn against their normals. A folded triangle in a scan then shows as a dark speck in viewers that draw both sides. A model where one primitive lacks normals also loses them for every part. Normals from the file should survive reading, a primitive without them should still get some, and the exported glb's triangles should agree with their normals. The existing glTF round-trip test should check this, not only colours and orientation.

The reader takes a primitive's normals with `GetArray("NORMAL")`. The toolkit's glTF loader, though, probably installs that attribute as the point data's normals under another name, so the lookup comes back empty. `EveryPartHasNormals` then goes false and the output carries no normals. The exporter turns round a triangle whose corners turn against the normals only where the mesh has normals. So with nothing read in, a folded triangle in the input passes straight through to the glb and lights from the wrong side under doubleSided.

The fix in the reader is to ask for `GetNormals()`. The flag's sense changes too: the output keeps normals when some part has them. A part without any gets smooth normals from `vtkPolyDataNormals`, with splitting, consistency and cell normals off, so the point count stays the same as the part's. If the count still differs, the part falls back to none. The reader's header comment has to describe this. The exporter's comment on `TrianglesOf` can say more plainly why wrongly wound triangles show as specks.

In this test file the work is to pin the behaviour down. The round-trip test `GltfFace.EveryPartComesBackWithItsMaterialsAndStandsUpright` already writes `run.glb` and checks tones and validation. Its input has a triangle wound against its normals. I want the exported file read back through the toolkit's own loader, primitive by primitive, and every triangle checked against the normals. The `ObjFace` test already performs the four loader steps: metadata, file buffer, model data, VTK geometry. Rather than copy them, I move them into a `LoadGlb` helper that `ObjFace` calls under one `ASSERT_TRUE`. A `PrimitivesOf` helper flattens every mesh's primitives into a list of geometries and returns an empty list if loading fails.

The check itself is `TrianglesAgainstNormals`. For each polygon it takes the first three points and forms the cross product of the two edges from the first corner. It sums the three corner normals and counts the triangle when their dot product is at most zero. A triangle whose cross product has norm at or below 1e-9 has no side and is not counted, so degenerate triangles in the output cannot make the test flaky. With no normals, the loop does not run and the count is zero. That would let a missing-normals regression pass silently, so the test asserts separately that normals exist and that there are polygons. Using only the first three ids is fine because the exported glb holds triangles.

The test expects exactly three primitives and checks the first two. I still need to confirm what the third primitive is in the test scene. Probably it has no polygons, or no normals of its own to judge by, and checking it would only produce a misleading assertion failure. If it turns out to be a triangle mesh, it should join the loop.

What the test should pin down is this. After the round trip, the primitives carrying polygons have normals. None of their triangles with area turns against those normals. The existing assertions on materials, upright orientation and validator output keep passing. Before the reader fix, the normals assertion should fail, which tells me the test really exercises the lost-normals path rather than passing by accident. I also need `vtkMath.h` and `vtkPointData.h` for the new helpers.